The main window changes size when the "Generate" and "Change Type" buttons appear and disappear as the user enters and leaves edit modes. The layout should keep the same footprint whether the buttons are shown or hidden, so the window stays steady.

In BuildControls, Command6 ("Generate") and Command8 ("Change Type") are created on central and then simply hidden with setVisible(false). Qt layouts drop hidden widgets from size calculations by default. So whenever the edit modes show or hide these buttons, the layout recomputes and the window grows or shrinks. I could reserve space with a spacer or a fixed minimum size, but both would have to track the buttons' real size hints. Setting retainSizeWhenHidden on each button's QSizePolicy tells the layout to keep their slot even while they are invisible, and it follows whatever size the buttons would naturally have. I copy the existing policy, set the flag, write it back, and then hide each button as before. The buttons still start hidden.

I loop over the two buttons so the policy change and the hiding sit together. Any later code that swaps a button's size policy wholesale would lose the flag, so that is probably worth checking. A test could capture the window's size hint or geometry before and after entering an edit mode that shows the buttons, and check that it doesn't change.